Drawing many graphs is slow because the per-column min/max envelope is looked up separately for each graph, and each lookup walks the same slot ranges again. The benchmark of curve query time should time the way the painter now works: one shared pass over all graphs' columns per frame.

Right now CurveQueryTime loops over c.GraphCount() and calls CurvePoints on ModelSource(c, g) for each graph. Each such source asks the store for an envelope per column for a single graph. The store now keeps the values of one slot, and the cells of one stretch, of all graphs side by side. It also offers Envelopes over a range that fills in every graph in one pass. A per-graph loop throws that away, because it touches the same contiguous blocks once per graph.

So inside the timed region, before the graph loop, I compute the column envelopes once with ModelColumnEnvelopes(c, geo). I then pass a pointer to the result into ModelSource, so each graph's source reads its precomputed column and does not query the store again. The precompute goes after t0 so its cost is counted. Otherwise the benchmark would flatter the new path. The Envelope callback now takes a graph index too, which is probably why VectorSource gains an extra int parameter. A test should check that CurvePoints gives the same points with and without the shared columns, including for graphs added through SetGraphCount.